The homotopy continuation should finish exactly at the requested target parameters. Today the final solve is done at an interpolated point that rounding can leave slightly off the target, so the reported solution may not belong to the parameters the caller asked for.

In continueSolution every step builds its HomotopyPoint by interpolating from + next·(to − from), one component at a time, and that includes the last step, where next reaches 1.0. In floating point, from + 1·(to − from) does not always give back to[k] exactly, because the subtraction and the addition can each round. So the final solveAt, which gets finalEvaluations instead of stepEvaluations, may run at a point a little off the target. Any later exact comparison against the target, or a cache keyed on it, would then miss.

I will start point as a copy of to and interpolate only when next < 1.0, with a short comment saying why. This matches the condition that already picks the evaluation budget. I considered clamping or rounding the result, but using to directly is exact and simpler. This assumes next is exactly 1.0 on the last step, which I still need to check in the step-size logic above. A test should check that the point handed to the final solve compares exactly equal, component by component, to the target, for endpoints where the interpolation rounds.